The topic-chunk reading code (TopicChunk, TopicRecord, FcGetChunk, FcSplitTitles and the Ttl position lookups) lives in the `title` namespace, even though its header sits under engine/fcmanage. It should be reachable under the `fcmanage` namespace, so the namespace matches where the code lives. Every caller, including the in-memory record source used by the viewer, has to follow.

MemoryRecordSource::Chunk overrides the RecordSource interface and takes a `title::TopicChunk&`. It resets the chunk to `title::TopicChunk{}` and then sets values[2] to 1 and fills values[3] from its paragraphs. The chunk type is declared in the fcmanage topic header but wrapped in `namespace title`, so the header's location and the namespace disagree. I am moving that declaration into `namespace fcmanage`. Once it moves, this override no longer matches the base signature and the value-initialisation names a type that no longer exists. The fix here is only to spell both uses `fcmanage::TopicChunk`. The body's logic stays as it is: the 1005 bound check, PositionOf, and the non_scroll_ handling.

I am not leaving a `using` alias in `title`. That would hide which callers still use the old name. The other overrides also need the same signature update: the numbered test topic, the title-backed source, MvSetTopic, and the Mv wrappers. TitleHandle stays `title::`, so FcGetChunk has to qualify it. Anything else that names these types through `title::`, possibly the neighbour lookups too, still needs a check. The existing chunk tests should be enough. The check is that everything builds and the values written into the chunk stay the same.